When saving the removable-media folder fails during "copy to removable", the warning shows the raw status cause. Other dialogs and command-line tools do the same. These user-facing error messages should come from one shared place that turns a status into text, so the wording stays consistent across the app.

In ArchiveTreeBand::copyToRemovable, when no removable target is set yet, the user picks a folder and setRemovableFolder is called. If the returned Status is not ok, showMessage gets kept.cause() directly, with kStorageErrorCaption and a Warning icon. Several other callers pass cause() straight through the same way: the settings dialog, the meter description dialog, the database band and the CLI commands. So every caller depends on the text the storage layer happens to put in the status. I want all of these to go through statusMessage from messages/status_messages.h and show its .text. That keeps the wording in one place instead of scattered across the call sites.

Here that means adding the include and swapping the argument. The caption, the icon, and the early return on an empty target stay as they are. The copyDataFile path and its success message do not change. What a test should pin down is that a failing status still produces non-empty message text.